Every place that builds the PP-OCR line recognizer works out the model path itself. Each one takes the model folder, falls back to an empty path, and appends "ppocr-v4". The Tesseract recognizer resolves its own models separately. Finding the program's models should be decided in one place so that all callers agree, including when no model folder is known.

Right now this file, the line-fixture test and the corpus test each call model_folder(), use value_or with an empty path, append "ppocr-v4", and pass the result to PpOcrFiles::in. When there is no folder, that yields relative files under "ppocr-v4", which is probably not what anyone intends. TesseractRecognizer::default_model_dirs asks model_folder() separately. I want the rule to live next to PpOcrFiles. A static of_this_program() reads this_program_files().models from base/program_files.h. If that path is empty it returns an empty PpOcrFiles. Otherwise it returns in(models / "ppocr-v4").

Once the rule lives there, make_recognizer just calls of_this_program(), and the model_folder include goes away here and in the two tests. Tesseract switches to the same source and treats an empty models path as having no folder. A test should check that an empty models path produces empty PpOcrFiles and not relative paths. It should also check that a set path ends in ppocr-v4 with the three file names. Whether OpenCvDnnRecognizer handles empty files cleanly still needs a look.